Code 275 has no entry in the database-interface error text table. When a write lock cannot be taken, the caller gets blank text and no explanation. Code 275 should return "WRITE LOCK CANNOT BE TAKEN. NOTHING IS WRITTEN" so users can tell why nothing was saved.

Today the text table behind dietabText and DITEXT fills 168 of codes 1 through 299, and 275 is one of the blanks, so it returns empty text. The lock-failure path probably already reports 275, and the message gives the user nothing. The fix is to add the 275 row to the table itself, in code order between 256 and 297. A special case elsewhere for this one code would break the rule that every message lives in the table, and DITEXT would then probably give a different answer than dietabText.

The test needs two changes. I add {275, "WRITE LOCK CANNOT BE TAKEN. NOTHING IS WRITTEN"} to the row checks so the exact wording is pinned down. The filled count goes from 168 to 169, which confirms that one more code in 1 through 299 is filled than before. Truncation through FixedText is separate from this and its check stays as it is.